When the prescription-issuing window reloads the patient, the issuer profile, the blank pools, the prescription list or the template menu, a database read that fails goes unnoticed. The window then shows an empty or stale patient, profile or list, and nothing tells the doctor that the database could not be read. Every such failure should be reported to the user in a dialog, and the window should still show whatever state remains. The screen also should not quietly do nothing when the data module happens to be missing.

The form hands its work to the `WystawRecepte` logic object, which today takes only the configuration. Its reload operations (`PrzeladujPacjenta`, `WybierzPacjenta`, `PrzeladujProfil`, `PrzeladujPule`, `OdswiezRecepty`) return void, and `SzablonyReceptur` returns a bare `QStringList`. Inside, they reach the global `DataModuleFak`, and at least one result is explicitly thrown away: the patient read ends in `static_cast<void>`. The form calls these and moves straight on to `PokazDanePacjenta` and the list refreshes. When a read fails, the user sees an empty patient or an empty list and cannot tell whether the data is really empty or the database could not be read. The save and print commands (`NowaRecepta`, `EdytujRecepte`, `KopiujRecepte`, `DrukujRecepty`, `DrukujBlankiety`) each take `*DataModuleFak` as an argument, and the form guards every one with a null check on `DataModuleFak`.

The root cause is that the logic drops the data-module results. I am changing the reload methods and `SzablonyReceptur` to return `Rezultat<>` and `Rezultat<QStringList>`, marked `[[nodiscard]]` so that no caller can silently ignore a failure again. The logic also gets the data module as a reference in its constructor, next to the configuration, and uses it through `m_dm` instead of the global. The form then builds `logika_` from `*DataModuleFak` and `gKonfiguracja`, the per-call `TDataModuleFak&` parameters go away, and so do the scattered null checks. I prefer this over keeping the null guards and passing the module into every call, because the dependency becomes explicit once and cannot drift between calls. The cost is that the form now requires a data module when it is constructed. That dereference should hold wherever the form is created, but I still need to check that it is never constructed before the module exists.

In the form, each reload call site checks its result and, on failure, shows `DialogService::error` with `KomunikatBleduBazy(odczyt.blad())`. Then it carries on with `PokazDanePacjenta`, `WypelnijListePul` or the list refresh as before, so the screen reflects whatever the logic left behind. This needs the `data/KomunikatBazy.h` include. For the template popup, a failure shows the error and then builds the menu from an empty list, so no garbage entries appear.

There are edge cases in the logic itself. `PrzeladujPacjenta` with an idp of -1 returns success with a cleared patient. If the existence check itself fails, the method returns that error. A patient who truly does not exist is dropped without an error. A read that fails after the existence check clears the patient again, so no half-filled record is left showing. In `WczytajProfilIPacjenta`, a failed profile read resets both the profile and its pools. The "Brak profilu o tym ID" message should appear only when the profile was read successfully and simply is not there; otherwise the database error is what gets reported, through `interakcja.komunikat`. The remote-mode patient save now takes its error text from the result instead of from `DataModuleFak->blad()`.

Other code has to follow. The header's comments and signatures change. The tests must construct the logic with `*DataModuleFak` and check the now-nodiscard results, for example `EXPECT_TRUE(w.WybierzPacjenta(nowy))`, and the `WczytajProfil` calls in the test setup. Any other place that constructs `WystawRecepte` or calls these methods needs updating too.

Tests should pin down three things. Picking a patient succeeds and replaces the current one. A read failure leaves the patient, profile and pools cleared and is reported rather than swallowed. A missing profile row still gives the "no profile with this ID" message only when the read itself succeeded.